The filter pass recomputes a full set of filter coefficients every time a filter's modulated note or resonance moves, which is costly when cutoff is being swept. It should do less work per update while producing exactly the same filter response.

Right now, when `lastA` or `lastB` reports a change, `runFilterPass` calls `computeFilterCoeffs` into a local `FilterCoeffs`. That call takes the full `params` and does not know the circuit `c`, even though `c` is already a template parameter here. The result is then copied into `coefA` or `coefB`, and `g` is read back out. So every modulation step pays for every field, a runtime dispatch on the circuit, and a struct copy. I plan to add a member `filterCoeffsOf<circuit, everyField>` that writes straight into `coefA`/`coefB`. With `everyField` false, it probably refreshes only what note, resonance and type affect, and `g` is then read from the target itself.

The risk is stale fields. The partial form relies on `coefA`/`coefB` already holding complete values from an earlier full computation, such as a snap or reset. I still need to confirm that path exists and runs whenever the type or other params change. Serial routing and `aOnly` must behave as before. A test should check that output matches the old computation sample for sample while cutoff and resonance are swept, for each circuit, filter type and route.